The front end still hands over its pending-error reporter, its main-menu Films and Load Game dialogs and its restore-progress display through three separate registration calls, apart from the one table it already registers whole. The front end should be reachable through that single table, so there is one place to register and one place to look.

Today `whole_front_end_table` fills the table with `map_loading_progress` and `front_end_game_over` over whatever `later_dialogs` brings. `register_front_end_hooks` then registers that table, or keeps one that is already registered and logs it. Next to that, it still calls `register_report_pending_error_procedure`, `register_main_menu_dialog_procedures` and `register_restore_progress_procedure`. Each of those fills its own procedure slots; the menu dialogs fill a pair. The header of the table is gaining members for all of these, and the main menu already reads `main_menu_films` and `main_menu_load_game` from `get_front_end_procedures()`. So I set `report_pending_error`, both menu dialogs and `restore_progress` inside `whole_front_end_table`, and I drop the three separate calls. I considered keeping the slots as a fallback. That would leave two sources that could disagree, so I don't.

There is one edge case. When a table is registered already, it stays. The four new members then come from that earlier table, and they may be null. Null is documented to mean only the log, a "not built yet" press, or no progress shown. The callers of the old getters for the pending error and restore progress probably still need to move to the table. The registration test should check that `get_front_end_procedures()->report_pending_error` equals `report_pending_error_in_front_end`. I would add the same check for the menu dialogs and `restore_progress`.